When a plug-in fails during the simulation, the program carries on past the failure but gives no lasting sign of it. Users should see a clickable status-bar note counting the failures passed over. It should open a per-plug-in list of failures, and clearing that list should hide the note. Failures must not interrupt the run with dialog boxes.

Today carryOn swallows a plug-in's exception during the cycle, and the world runs on. The main window's status bar only shows the run state, cycle status, file name and the recording label, so nothing tells the user that laws or objects keep failing. The loop now passes a name lambda to carryOn, Nome() for laws and Name() for objects. That means the counts can be kept per plug-in and read back through passedOverCounts and passedOverSinceForget. On the window's side I need a permanent status-bar label that holds a link, plus a lazily created FailuresWindow kept in a QPointer, so a closed or deleted window is simply rebuilt.

I hook this into refreshStatus, not into a new signal, because it already runs regularly. I cache failuresShown_ so the label text is only redone when the count changes. The label hides at zero. When the list is cleared, its forgotten signal calls refreshStatus so the note disappears. The test should pin down a few things:
- the note is hidden at first;
- after three faulty cycles, each faulty plug-in is counted three times by name;
- the note text carries the total;
- clicking the link opens the table;
- the "azzera" button empties the table and hides the note.